Several engine test fixtures each carry their own copy of the same scaffolding: seeding the program random source, attaching the fake table, choosing the Standard variant, the deal helper, the log check at teardown, and the draw-and-throw helper. The copies are already drifting apart. The expert-play fixture, and its siblings, should share one common setup. Each keeps only its log prefix and any fixture-specific options, such as Expert difficulty.

Right now ExpertPlayTest derives straight from the gtest Test class. Its SetUp installs an EngineRandom seeded with 42, attaches the FakeTable to the GinGame, sets Variant::Standard and then sets Expert difficulty. Its TearDown fails the test if the LogWatch with prefix "engine-expert-" caught any text, then clears the program random source. It also defines deal, playerDrawsAndThrowsIt and state, and owns the log_, table and game members. HandFlowTest and ExactCountTest repeat almost the same code. ExactCountTest has also grown a failureExpected flag that suppresses the log failure. So the copies are starting to differ.

I'll move all of this into a shared testing::EngineTest base that takes the log prefix through its constructor. The base also has to provide failureExpected, so the exact-count tests keep working. It should make playerDrawsAndThrowsIt available too, since ExactCountTest's letTheComputerKnock can simply forward to it. ExpertPlayTest then only passes "engine-expert-" and overrides SetUp. That override must call EngineTest::SetUp before it sets difficulty, so the game is attached and the variant is chosen first. The include also moves from LogWatch.h to the new header. Nothing about behaviour should change, so the existing tests are the check: each one should still pass, and a logged failure should still fail a test unless that test marks it as expected.